The connection's bit rate and the module's configured bit rate are interpreted in several places, each with its own rules, and they can disagree. For a classic connection text, the display helper masks an integer to its low 16 bits, while the target-bitrate check rejects values above 0xFFFF. The check also accepts an SJA1000 parameter text ("…=…") that the display helper cannot read at all, so it shows nothing. Classic table lookups are also repeated across files. The display text and the validation should read the same input the same way, so that what the user sees matches what is checked.

Today `TBitratesHelper::GetDisplayText(const TBusData&)` initializes `THardwareBitrates`, looks up the classic row with `FindClassic`, builds a `TDroxBitrateInfo` from `FwBTROBTR1` and returns its text. The overload that takes a connected string does its own parsing. For FD it initializes nominal and data from the text. For classic it calls `ParseIntegerText`, which reads decimal, "$" or "0x" hex up to 0xFFFFFFFF, and then masks the value with `& 0xFFFF`. The bus validator keeps a private `ParseConnected` with different rules: it refuses values above 0xFFFF and falls back to SJA1000 parameter text when there is an '='. So one string can produce a display and a validation verdict that contradict each other. The module-transfer code and the connection code each have their own copies of the table lookups and timing helpers.

I want one bitrate type in the bitrates layer that owns these rules: a classic-index factory, a connected-text parser and the timing conversion. The helper, the validator and the transmission code will all call it, instead of moving the validator's parser into this file, which would still leave the other copies in place. `ParseIntegerText` goes away, along with its `NumberReaders.h` include. Its declaration in the header has to be removed, and I still need to check the project for other callers.

For the classic case, the display will use the SJA1000 info when the parsed result's `Btr()` holds and return empty otherwise. An FD text the parser rejects will now also produce an empty string. Before, the FD branch built both infos without any check, so this is a behaviour change I accept.

Tests should pin down several cases:
- the same text gives a consistent display and validation result
- "$1C", "0x1C" and decimal forms all parse
- a value above 0xFFFF is no longer silently truncated
- SJA1000 "key=value" text displays
- FD text shows "nominal / data"
- an unknown classic index yields an empty string